zlib stream handling is copied into every archive format: each one sets up its own z_stream, cleanup guard, refill loop and corruption checks. I want zlib compression and decompression in one shared place so all formats behave and fail the same way. The general archive helpers should stop carrying zlib code.

The archive helper header now declares deflateData, its DeflateResult enum (Ok, NotShorter, Failed) and the std::function progress callback, which is the only reason it includes <functional>. The source feeds 64 KiB pieces to deflate and returns NotShorter once the output reaches the limit, or at once when the limit is 0. The zip extractor, endOfDeflate and the ZLB registry and entry readers each repeat the same inflate loop with small differences. I am moving all of this into a ZlibStream module. Its inflateData takes a read callback, an output limit and a sink, and returns how the stream ended plus the consumed and produced counts.

Compression belongs in that module too, so the helper header drops the deflate declaration and <functional>. Every deflateData caller still needs a look to make sure it includes the new header and keeps the same limit and progress behavior. The old loops in the zip extractor and the ZLB registry reader also stopped when inflate made no progress: no output, and pending input left untouched. That case has to come back as Corrupt. Tests should check that limit 0 gives NotShorter with empty output, that output stops at the limit, that truncated input reports InputEnded, that corrupt data reports Corrupt, and that endOfDeflate returns start plus the consumed bytes.